The sheet export tests have grown long and repetitive. The failed-write test spells out its before-and-after checks by hand, with a separate branch for the case where an old pair already existed. The sheet test file also carries checks of frame-range clamping and of the command-line export run, which are not about writing a sheet. The dialog test re-checks pixels and JSON frame counts that the sheet tests already cover. I want these tests shorter and each focused on its own concern, so that a failure points at the right place, while keeping the same guarantees about sheet writing.

AFailedWriteLeavesNoHalfNewPair runs twice, once with no files and once over an old pair written by Write_Sheet. The writer it passes in lets the first write through and fails every later one with ENOSPC. After the throw, the test checks that both files exist exactly when they existed before. Only when they existed does it compare their bytes with copies taken beforehand, which it keeps as Bytes{} otherwise. That is two code paths for one idea: after the failure, the pair on disk must be what it was. I'd rather capture the pair of file contents up front, compare the whole pair afterwards, and keep one explicit existence check on the JSON.

This depends on Read_File giving an empty result for a missing file, not throwing, because I now read both files in the "new" round too. I need to look at bmp_test_helpers to confirm that. An empty result for a missing file and for an empty file look the same, so I keep the JSON existence check as a direct assertion and don't lean on byte equality alone there. I want to keep the counter's meaning exact. It counts calls to the write function, not saves, so I'll rename it to writes. The comment should also say the JSON goes out in one write and the sheet's first write is the one that fails. If the JSON writer ever splits its output into several writes, this test will start failing at the JSON instead. That is worth knowing, but it is fine for a test pinned to the current behaviour. SCOPED_TRACE can become a plain `<< existed` on the two assertions, which is all the context a failure needs.

FramesToExport and ExportJobStatus test Frames_To_Export and Run_Export_Job. Those belong to the export job, not to the sheet file format. Clamping section bounds and mapping errors to exit statuses like Exit_Failed and Exit_Bad_Options are concerns of the job and the command line. I'll take them out of this file. I still need to check that the export job has its own tests carrying the same cases: a reversed range, out-of-range bounds, a missing input, a bad bitmap, an uncreatable output folder and a section past the last frame. If it doesn't, those cases have to go there rather than disappear. With those tests gone, the sstream and export_job.h includes are no longer used here.

The dialog test in the other file has a similar overlap. It checks individual sheet pixels and the JSON frame count, but the sheet tests already prove pixel placement and JSON contents. The dialog's job is to pass its choices through. I'll keep the padding-pixel check, because padding comes from a dialog choice. A plain existence check on sheet.json is enough to show the pair was written. The nlohmann and bmp_test_helpers includes then go from that file. The cancel round and the Info caption check also come out of this test, and the comment that promised cancel coverage goes with them. I should confirm whether cancelling is covered somewhere else.

What the failed-write test must still pin down: after a failed write, no new JSON exists when there was none, and an old pair is left byte-for-byte unchanged. It must also still throw Toolkit_Error.